Every request for the saved session goes back to the keychain, which is slow and repeated often. The answer should be remembered once the keychain has said what it holds, including "nothing". A locked or unreachable keychain must never be remembered as "no session".

Right now `read()` on a secret store returns an empty optional for every kind of miss: no item, a locked item, no session bus, a timeout, or a D-Bus error. `TokenStore::session()` therefore cannot cache safely. If it remembered an empty read, one moment of a locked keyring would hide a real session until restart. So I am adding a way to read that also reports how the read went: found, missing or failed. `TokenStore` can then cache found and missing per service name and skip caching on failure. I make it a virtual method with a default body rather than a pure one, so other stores keep compiling. That default can only wrap `read()`, so it should treat every empty result as failed. In `LibsecretStore`, only "no unlocked and no locked match" counts as missing, and `read()` becomes a thin wrapper over `lookup()`.

The cache needs upkeep. `save()` stores the new session only after the write succeeds, and drops the entry if the write throws, because the item's state is then unknown. `clear()` drops the entry before deleting. An undecodable item is cached as empty until a pairing overwrites it. The test store's `lookup()` should count toward `readCalls` so tests can check the behaviour. A second `session()` call after a missing or found result should not read again, and one after `failRead` should. Saving and clearing should update the cache as described.